Today the calculation command gets its busy state and its progress reporting from the same drawing-area host that handles repaints. The window cannot point progress at a separate reporter, for example one that it can watch or cancel. The calculation run from the command table should take its busy state and progress through their own channels. Callers that don't care should keep a simple entry point.

Right now DispatchCommand takes a single Host and hands it to CalculateCommand for the kCalculate run kind. That one object carries the repaint requests, the busy state, and the progress reporting. The calculation code is moving to a split: CalculateCommand takes only a Progress, and CalculateInWindow wraps it in the window's busy state through a BusyHost. The tests show the same split, where a FakeHost logs capture, wait, restore, release and the invalidate, and a separate FakeProgress counts the progress calls. So the dispatcher has to pass both along. I'll give DispatchCommand extra BusyHost& and Progress& parameters and call CalculateInWindow with them.

I'll keep the old three-argument overload so existing callers stay simple. It forwards the host as both Host and BusyHost, which assumes Host derives from BusyHost. That needs a check. It also passes a local NoProgress, so the run is unwatched and cannot be stopped. I don't want to make the host itself double as progress, because that would undo the split. The header needs forward declarations and updated comments. Tests should confirm that the busy log still includes "invalidate drawing all erase" and that the progress counts reach the given Progress, not the host.